The About dialog stays in English whatever language the player has picked. Its window caption, the "Contact: " and "Web: " captions, and what the two links tell assistive technology they do are all fixed English strings. For the web link that is either that it opens the address in the browser or that it opens a document. A German player therefore gets "About Kestrova" and English screen-reader descriptions. The dialog should show the chosen language's caption, link captions and link descriptions like the rest of the program. The link row should still fit when a translated caption is longer.

Today TForm4's constructor sets the window title and the texts of Label2 and Label3 from literals. SetLinks fills Label5 and Label6 and builds their accessible names from "Contact: %1" and "Web: %1". It also sets fixed English descriptions, choosing the web one by whether IsWebAddress holds. The language files already carry "Contact: " and "Web: ", and the shipped files are growing by five slots: a print failure message, "Preview", and the three link descriptions. So the dialog can take its wording from the slot texts.

I'll keep the wording in one value the form holds, built from the slot texts, with a method that applies it: it sets the title and the two captions, then redraws the links. SetLinks and this apply step both have to refresh the link labels, so I'll split that work into a shared routine. The accessible names become the caption text followed by the address, rather than a format string. A translator then only supplies the caption, trailing space included, and the name follows it. The constructor reads the layout links and applies the stored texts, so the default state has to hold the English wording. The existing English expectations must still pass on a freshly built form.

The test should build the form with a contact and a web address and check the English descriptions first. It then applies German texts and checks the title, both captions, both accessible names and both descriptions. The redraw calls PlaceLinkRows, so the contact link should move right, past the end of the longer caption. Last, the test sets a document link after applying a document description, so it proves the non-web branch uses the translated text and that SetLinks keeps the applied wording.